The logic that steps three spin angles by deltas, wraps them into 360 degrees and builds the table-based sines and cosines is copied by hand in vertex spinning, mesh spinning, an angle-stepping helper and several tests. Each copy can drift from the others. A single shared definition should govern how spins advance and turn into rotations everywhere.

Today Vertex::spin adds each delta to spin_x, spin_y and spin_z with add32, which wraps in 32 bits, then takes rem32 by 360. It fills a Rotation field by field from isin and icos and passes it to rotate. Mesh::spin does the same with angle_x/y/z into its rotation member. A struct Angles elsewhere does it again in step. Two test files each keep a local rotation_of, one of them building the trig tables first. If the wrap rule or the table lookup changes, every copy has to be edited, and they may already differ slightly, for example in how they build a Rotation. So I'll put two free functions in the geom namespace beside Rotation: one that advances a single angle and one that builds a Rotation from three angles. All the callers then go through them.

I'm keeping the functions free rather than as Vertex members because Mesh and Angles have no Vertex to call them on. The header comment needs to say that the remainder is truncated and keeps its sign, so negative deltas can leave negative angles, which isin and icos must still take. The test helper that builds the trig tables first keeps that call and just delegates. The other test drops its local helper, and the shared rotation_of needs to be visible there. Tests should check that advance_angle wraps at 360 and at the 32-bit limits with the sign kept. They should also check that spinning a vertex or mesh gives the same result as before.